The installer treats ExeName as a bare program path. A setting such as "bin\start.sh --flag "two words"" therefore fails to start, or starts the wrong file. ExeName should be read as a command line the way WinExec reads one, so settings written for the Windows installer keep working. Blanks split the names, double quotes group words, and an unquoted program path may itself contain blanks.

At present startProgram in RunHooks takes a single string, so the whole ExeName after the folder goes to the launcher as one path. Anything after the program name becomes part of the file name. I'll change the hook so it takes the program and its argument vector, and add a parser in this header that returns both. It splits at blanks. Quotes group words and are dropped. A run of blanks such as "--flag  " produces no empty argument. The awkward case is an unquoted program path with blanks in it. WinExec handles that by trying progressively longer prefixes, so I'll take the shortest run of leading names, blanks kept, for which an `isFile` callback returns true. If no prefix matches, the first name is the program. Passing the file check in as a callback keeps the parser testable without a disk.

Every implementation of startProgram now needs the new signature: the real-OS hooks, and the test fixture, which should print each argument in brackets. The success test should use "bin\start.sh --flag  "two words"" and expect "[--flag] [two words]". It should also check that the settings file keeps ExeName unchanged. The parser deserves its own tests: a quoted program, a program path with blanks, and a line where nothing is a file.